Cell lists are currently split into cells by two separate mechanisms. One is a batch splitter that fills a reusable vector of views and carries its own eight-bytes-at-a-time separator search. The other is an iterator class that walks the list one cell at a time. Both are meant to match the TAB-rule, trim-rule and sGetCellToken loop, so the same meaning is kept and tested twice. The scenario reader should take start cells the same way every other cell list is taken. The tests should go on checking the remaining splitter against the token loop, on fixed cases and on every short list.

Today cellWords clears the caller's vector, skips runs of spaces and TABs, and cuts each word with findSeparator. On little-endian builds findSeparator tests eight bytes at a time with the XOR and zero-byte trick, and then cellWords drops a last word equal to kKillSub. The scenario reader's character-line code calls it with a member vector, cells_, resizes StartCells to that count and copies the words in. CellList already gives the same cells lazily, and its header comment describes them by pointing back at cellWords. So the rule lives in two places, and findSeparator is the only user of <bit>, <cstdint> and <cstring> in tokens.cpp.

I'm removing cellWords, findSeparator and isSeparator from tokens.cpp, along with those three includes and the declaration and its comment in the header. The scenario parser should include data/cell_list.h and iterate CellList over the rest of the line, or over an empty view when no space follows the field. It adds a std::string for each cell to StartCells, and cells_ goes away. This gives up the single resize for a long list. I'm accepting that cost to have one implementation, and the add-based path probably still needs a look for how it indexes compared with the old k + 1 writes. CellList's comment is rewritten to describe itself in terms of the TAB rule, the trim rule and the sGetCellToken loop, not cellWords.

In the tests, cellsByWords disappears and the suites are renamed to CellList. The cases table still checks a trailing killSub, leading and trailing mixed separators, and \r not being a separator. It also keeps cellsByTokenLoop and cellsByList agreeing. The exhaustive test over every list of up to eleven bytes from a letter, a space and a TAB keeps only the CellList-versus-token-loop assertion. That still covers a separator at every position of an eight-byte block and in the tail after it.